Forms that need to react to a language switch currently each subscribe to the localization notifier with a generic callback. Each one then checks a raw notification code, and they do not agree on it: some compare against the literal 1, the main form against a named constant. Language-change handling should be a single typed, compile-checked path that every form joins in the same way. This way a missed or mismatched code cannot silently leave captions untranslated.

Right now TSheetForm's constructor calls Localization().Subscribe with NotifyMethod<&TSheetForm::LanguageNotified>, and the destructor unsubscribes the same way. LanguageNotified takes the untyped sender, code and two TNotifyArg values, ignores all but the code, and calls ApplyCaptions only when code equals 1. TEditForm and TPaletteForm follow the same pattern with the literal 1. TMainForm compares against TLocalization::ncLanguageChanged. Nothing ties the 1 to that constant, so a renumbering would quietly break three forms.

I'll make TSheetForm privately inherit TLanguageClient from cuLocalization.h. I'll register with Localization().AddClient(*this) where the subscribe call was and remove it with RemoveClient in the destructor, keeping the same spots in construction and teardown. LanguageChanged() overrides the client hook inline and calls ApplyCaptions, and the old handler goes away. This mirrors the TSheetClient and TUndoRedoClient interfaces the class already uses, which is why I prefer it to merely swapping in the named constant. Settings notifications stay on the Subscribe mechanism for now. The other forms get the same treatment. TPaletteForm calls Rebuild in its hook and TMainForm calls SetCaptions. A test should switch the language and check that sheet actions get new captions. It should also check that a destroyed form receives nothing afterwards.